The log command handles two kinds of output directory badly. If the directory can never be created, for example because its name is too long or a path component is a regular file, the run only pauses and keeps retrying unless --exit-on-fault is given, so it never finishes. And if the directory name given on the command line is not valid UTF-8, the directory that gets created may not have those exact bytes. Such a directory should end the run at once with exit status 1 and a clear message. Any name should reach the file system byte for byte.

Today the frame writer's Prepare treats every mkdir failure the same way. It pauses, records the time of the attempt and tries again later. That is right for a missing mount or a full disk, but ENAMETOOLONG, ENOTDIR, ELOOP and EEXIST are faults of the name itself, and no retry can fix them. Without --exit-on-fault the log command therefore waits, paused, for something that cannot happen. I want Prepare to sort the failure: it returns a fault marked permanent for those errno values, without pausing, and stays with the pause-and-retry path for everything else. The log command then needs to act on that returned fault and exit with failure. The message text stays as it is: "Cannot create directory" with the quoted path and the system error text.

For names, the writer builds its native path with QFile::encodeName. Going through a QString and back probably loses bytes that are not valid UTF-8, such as \xe9 or \xff. I plan to route both directions through one pair of helpers. One decodes argv bytes into the QString, and the other encodes that QString back to the same bytes. The writer and the convert command's read and write paths should both use the encoding helper. That way every path built from command-line text lands on the original bytes.

The CLI test should pin down both outcomes. First, a 256-character name with --frames 1 and no --exit-on-fault must exit with kExitFailure and print "File name too long". Second, a directory named with the raw bytes "caf\xe9-\xff", passed through the decoding helper, must be created under those exact bytes. I check this by opening it with opendir on the native bytes and counting exactly one .jpg inside. A unit test at the writer level should also cover ENOTDIR and ENAMETOOLONG: it should confirm that the pause callback is never called and that the writer never reports itself paused.